When a dataset is reopened with some rows still selected, those rows are not reliably highlighted in the grid as they are fetched back in, and the row-number column may not widen for the new rows. Selected rows should show as selected as soon as they appear in the grid, whenever the grid is showing a dataset.

Right now setDataSet connects the dataset's rowsArrived signal to a lambda. When rows arrive and the dataset has a non-zero SelectedCount, it selects the matching runs in the selection model under a SyncGuard, then calls fitRowNumbers. I suspect the dataset announces new rows before DataSetModel has inserted them. If so, selectedRuns builds ranges over rows the model does not have yet, selectionModel()->select drops them, and fitRowNumbers measures a stale row count. Reacting to the dataset cannot fix this ordering, so I want to react to the model. I'll connect once in the constructor to model_'s rowsAppended, which takes the same first/count pair, and look up dataSet() inside, checking it for null since the grid may have no dataset. Whether the model emits rowsAppended after its own insert still needs a look, and I'll add or adjust it there if needed.

The !syncing_ check stays so this doesn't feed back into the selectionChanged handling. fitRowNumbers still runs even when nothing is selected. A test should reopen a dataset with rows selected, let later batches stream in, and check that the selection model marks exactly those rows. It should also check that an unselected reopen leaves the selection empty.